A report layout can carry page sizes no printer takes, such as a kilometre-wide page, zero or negative sides, NaN, or a text page of a million columns. Drawing then asks for huge pictures or runs into garbage. Such pages should be refused up front with a clear message, while real sizes like A4 or a long roll still print.

Right now the page settings read from the layout flow straight into drawing. For a graphic page that is GraphicPageSettings with widthMm, lengthMm, the margins, columnSpaceMm and columns. For a text page it is TextPageSettings with columns and lines. Nothing checks them first, so a few bytes of layout can ask for a picture of many gigabytes. I want the limits declared once in the layout header, next to the settings structs. Page sides run from 5 mm to 2 m, graphic pages can have up to 50 columns, and text pages can be up to 1000 characters by 10000 lines. Alongside them I want one pageSizeError overload per settings type, which returns an empty string when the page can be printed. I check it in one place rather than clamping silently, because the user should learn why nothing printed.

The edge cases are NaN and infinity. They must fail the finite test before any comparison, and the message prints "?" for them. Margins may be negative but are bounded by the maximum page side. The callers in grafikHazirla and metinHazirla still need a look to make sure they throw std::runtime_error with this message before drawing. Tests should cover A4, an 80×2000 roll, 1e6, 3e12, 0, a negative width and NaN, plus a text page of a million columns, and assert that each refusal text starts with "Sayfa boyutu yazdırılamaz".